The hosted-plugin tests repeat the same steps in three places to open the plug-in's editor as a host would. Each one silences X errors, attaches the editor to a real desktop window, makes it visible, and pumps the message loop. Afterwards each one detaches the editor, destroys it, and pumps the loop again. The test file also carries its own private copy of the X-error suppression, and another test file has a second copy. I want one shared way to put an editor on screen for tests, and one way to take it down that runs by itself. That way the copies cannot drift, and no test path can leave a window open.

Today each of the three hosted tests does the same thing by hand. `OpensItsEditorAtTheStartSize`, the state-restore test, and `UndoAndRedoInTheEditorReachTheHostAsGestures` each call `createEditorIfNeeded`, then the file-local `ignoreXErrors`, then `addToDesktop` with `windowIsTemporary`, then `setVisible(true)`, then `runDispatchLoopUntil(300)`. At the end each runs `removeFromDesktop`, `reset`, and a 50 ms dispatch. That local `ignoreXErrors` does a dlopen/dlsym of `XSetErrorHandler`. A second copy of it sits in the plugin-events test file. The editor tests use yet another one, from the shared support header.

The copying is only part of the problem. The cleanup sits at the bottom of each test body, so a fatal assertion that fires in the middle of a test skips it. In the undo test there are several gtest macros between creating the editor and tearing it down, and ASSERT_* returns from the test body. A failure there would destroy the editor without the explicit removal from the desktop and without the 50 ms dispatch before the next test runs.

The support header already has `ignoreXErrors`. I'll add `putOnScreen(juce::Component&)` next to it, which silences X errors, adds the component to the desktop as a temporary window, and makes it visible. The editor-test fixtures that repeat those three lines in their SetUp can call it as well. The plugin-events file can then drop its own copy and `<dlfcn.h>`, and call `morsello::ignoreXErrors()` instead. The helper's comment should also say why being on screen matters: the framework only gives accessibility handlers and key focus to components that are on the screen.

In the hosted tests I'll wrap the pattern in a small RAII struct, `EditorOnScreen`. Its constructor creates the editor, puts it on screen, and pumps the loop for 300 ms. Its destructor removes the editor from the desktop, resets it, and pumps for 50 ms. With this, teardown runs whenever the test returns. I considered a fixture method instead, but that doesn't fit: these tests create their instances at different points, and the state test opens the editor on a restored instance, not the fixture's default one.

One edge case is `createEditorIfNeeded` returning null. The constructor can't assert, so it returns early and leaves `editor` null. The destructor checks for null the same way. Each test then runs `ASSERT_NE(shown.editor, nullptr)` itself, which keeps the failure message in the test. Ordering also matters in the undo test. The listener is removed explicitly before the scope ends, and the editor is torn down afterwards by the destructor. That is the same order as before. A local `const auto& editor = shown.editor` keeps the rest of that test's body unchanged.

What the tests check stays the same: 1254×706 at the start size, 1463×823 after restore, and the undo/redo gesture events. What to watch is that all the suites using `putOnScreen` still get focus and accessibility as before. The helper does the same three calls, so that should hold. Closing through the destructor should still leave nothing on the desktop for the tests that follow.